When a client releases an object from a local server, or leaves the bus without releasing it, the object should go away and the server should keep answering. Also, a failed first class registration should not leave a bus connection open.

OnClientGone marks the ClientObject as released and returns 0. sd-bus keeps calling a track handler that returns 0, again and at once, for as long as the track is empty. So when a client drops its reference, the server probably spins in that handler instead of pruning the instance and serving other calls. Returning 1 ends the repeat calls. The released flag is still set, so the existing erase_if sweep removes the entry. I'll put a comment on the handler, because the return value looks arbitrary otherwise.

On the registration path, a failed Publish currently returns hr straight away. If this was the first class, the connection that Publish probably opened stays open with nothing published on it. So I disconnect only when m_classes is empty. A failure on a later class must not tear down the classes already published.

The test should create two instances and release one. It should then confirm, by introspecting the class path, that only that child node disappears and the other still answers. It should also show that an instance created by a short-lived busctl call vanishes once busctl exits.